When a simulated order fills, the simulator currently announces the order's removal before the new trade appears. Both the per-row events and the combined tables-update batch follow this order. Anyone watching the tables briefly sees a state where the position is neither an open order nor a trade. Code that reacts to the order disappearing, for example by treating it as cancelled or checking exposure, can act on that false state. I want a fill to show the trade first and the order's removal second, in both the individual row events and the batched update. Market orders and entry orders that later trigger should behave the same way.

Today a fill produces the order-row removal on table 2 first, then the trade-row insertion on table 3. The tables-update batch reads "D2,I3,U1,I6", so a reader walking it sees the delete before the insert. The tests pin this down in two places. FillIntoATradeAfterTheOrderRowCameAndWent checks "-2:" + orderId first, then "+3:", and fetches the trade through getTradeRow(1). EntryOrderWaitsUntilThePriceCrossesItsRate expects the same batch string once the price crosses the entry rate. Between the two steps, an observer sees the order gone with no trade to replace it. That gap is the problem.

I want the fill to publish the trade insert first and the order delete second. That gives "I3,D2,U1,I6", and the individual events come out as "+3:" and then "-2:". I prefer swapping the order over merging the two steps into one atomic notification or suppressing the removal event. A swap keeps the existing event and batch format, and a reader that iterates entries sees every row it saw before. The U1 and I6 entries keep their positions after the first two, and the batch still holds 4 entries. I still need to find where the simulator builds a fill and confirm that the market-order path and the triggered-entry path go through the same code. If they do, one reorder covers both tests. Otherwise both paths need the same change.

The tests should pin down the new order at both levels. At the event level, the first fill event is the trade insert and the second is the order delete, with the order id intact. At the batch level, the string is "tu:I3,D2,U1,I6" for both the market and the entry case. Through the reader, getTradeRow(0) now returns the 2000-amount trade and getOfferRow(0) returns null. Out-of-range lookups such as getTradeRow(4) and an unknown type at index -1 should still behave as before. After the fill the Orders table must still be empty and Trades must hold one row.